The OleTranslateColor tests are split in two: one test checks plain colours and another checks system colours, even though both exercise the same mapping. That split makes the suite harder to scan and adds needless boilerplate. One table-driven test should cover both cases, while keeping every expectation.

Today the file has two tests. PlainColoursPassThrough checks two values by hand through a preset COLORREF: 0x00123456 must give 0x123456, and the 0x02ABCDEF "nearest palette colour" form must give 0xABCDEF. SystemColoursResolveFromTheClassicPalette already loops over a table of pairs of OLE_COLOR and COLORREF, with entries such as button face 0x8000000F going to 0xC0C0C0. The plain colours are just more rows of the same shape. Rather than keep a second test with its own setup, I can add the two plain pairs at the head of the existing table. The comment about the palette form can sit on its row. A short comment above the test will say what the table covers. I will rename the test to PlainAndSystemColours.

The existing loop body probably checks S_OK and then the translated value for each row. That needs a look, so the plain rows keep both checks the old test made. The old sentinel value of 1 in c mattered only as a starting value. The per-row comparison still proves the value is written. No production code changes, and every old expectation stays.